If a register read times out while its reply is still owed, and a firmware update starts right away, that late reply can land in the boot loader's synchronisation and spoil the update. The enter-bootloader block should go out only once the owed reply has come or can no longer come, so the update still succeeds.

The telegram link keeps track of replies still owed to requests that timed out. An exchange waits them out before it sends, and its header comment says so. sendTelegram, though, only waits for an unsettled line to fall quiet, or for up to a second. The block that enters the boot loader probably goes out through that path, since no reply is awaited for it. A reply the station answers 130 ms after a read with an 80 ms time-out, within the 100 ms more it is owed, can therefore come after the block. The boot loader would then see it during synchronisation. My fix is to have sendTelegram also wait until replies owed for its station have come or run out. I could instead insert a fixed delay before the update, but that would not follow the owed-reply bookkeeping.

The test creates station 20, adds table 0/9 and queues a 130 ms delayed fault. The read must fail with ComErrTimeout1, and the firmware update must then return 0 and deliver the expected sectors. The header comment for sendTelegram needs to say it now also waits for owed replies.